Exporting the diagram picture band by band is slower than it should be. Each band is currently drawn into a fresh bitmap and then encoded. We want the export to run faster while producing exactly the same pixels. We also want the drawing to skip colour reduction when every colour it can lay is already in the palette.

Today PictureBands draws the output in bands of DefaultBandRows = 512 rows, using two slots so that one band is drawn while the other is written. A band of that height is probably too large to stay in the processor's cache while it is drawn and encoded. I want bands of 128 rows. The cost is that every band makes one pass over the plan, so there will be four times as many passes. I keep the two slots and the lazily made QImage per slot, so a one-slot caller still holds only one band.

I also want to keep one Canvas per slot instead of building a drawing surface for every band. I forward-declare Canvas and hold it through a unique_ptr, which keeps the header light. Reusing a canvas probably means positioning it for each band through the new placement support. That placement has to cover exactly the pixels the bitmap canvas sets, and the canvas tests should pin that down. I add a Reduce flag that is false when every colour the drawing can lay is a palette colour, so the reduction step can be skipped. The export tests still need to show the same output across band boundaries.